The swept edge-crossing test and the pair edge-crossing test each compute, separately, the edge normals and the side quadratic of a moving edge against a fixed one. The two paths should come from one definition so they cannot drift apart, and their results must stay bit-identical.

Today bz_SweptEdgeCrossing forms everything inline. It takes n0 as Cross(e0, f) and n1 as Cross(w, f), and the offset as p0 minus q. It then sets a to Dot(v, n1), b to Dot(offset, n1) plus Dot(v, n0), and c to Dot(offset, n0). The pair-side crossing code builds the same n0 and n1, and its comment says so against bz_EdgeSide. I want the swept path to read its values from that shared helper as well, through references into the returned struct. The names n0, n1, offset, a, b, c and startSide then stay as they are, and the rest of the function, including the fallback lambda, needs no edits.

The main risk is float order. The helper has to form the cross products and dots exactly as the old inline code did, or contact times shift by an ulp. I still need to check that bz_EdgeSide's argument order (q, f, p0, v, e0, w) matches. Binding references to members of a local const is fine. A test should pin the swept crossing's times, normals and contacts bit for bit against the previous values, including c equal to 0 at the start.